When the companion's active plan is replaced by one that gets refused, the earlier plan stays drawn. A refused plan may be over the size bound or not a regular file, such as a folder or a pipe. The route, the pseudo waypoints and the working copy all linger. A refused plan should leave nothing of the old one on screen, and its one log line should say that no plan is drawn from it.

Today CopyChecked hands the copy to SafeFileCopy with kPlanFileMaxBytes and simply returns on Refused. That leaves the old wpfd.pln in place, so the next load draws the stale plan as if it were current. A source that is a folder or a pipe is not checked up front. What such a source does to the copy probably still needs a look, and a pipe could even block when opened. CompanionRoute also returns before it resets PlanPseudoWaypoints and TurnPointIdent when wpfd.pln is missing, so deleting the copy alone would not clear them.

I will add a status check in CopyChecked, before anything is opened, that refuses a non-regular source in one LogFileOnce line. Any refusal will then remove the working copy with RemoveIfPresent, and CompanionRoute will reset its state before the existence test. A plain copy failure keeps the current behaviour: the old copy stays, marked stale. Refusal lines share the "no plan is drawn from it" suffix, which WithinPointBound and the text-plan reader will also use. The test replaces the active plan with each of an oversized file, a folder and a fifo, then loads three times. It checks for no route lines, single default waypoints, no wpfd.pln, and exactly one refusal line.